The update run takes the whole menu-pass bundle (console, files, shell, settings, record list and a pass number) although it needs only a few of these. When it finishes, it also opens the list display itself, so the update depends directly on the display code. I want the update to receive only the services, settings and record list it actually uses, and to report how it ended. The main-menu loop should then decide whether to show the lists or go back to the menu. Screens, messages and the two-pass behaviour must stay the same.

Today `UpdateRun(MenuPass&)` hands the pass down through most of its helpers: `loadForChunk`, `keepWrittenList`, `capacityExceeded`, `afterMerge` and `runChunk`. They use `pass.console`, `pass.files`, `pass.settings`, `pass.records`, `pass.passNumber` and `pass.currentListFile()`. `beginPass2` flips `pass.passNumber` to 2. At `AfterChunk::EndOfRun` the run prints an empty line and calls `DataDisplay(pass, DisplayEntry::UpdateRun)` itself. That is the only reason this file includes the display header.

The problem is that `MenuPass` mixes long-lived services with state that belongs to a single function. The pass number only means anything inside an update, yet it sits on the menu pass, and `sizeLists` resets it to 1. Because the pass is a grab-bag, I cannot tell from a signature what the update reads or writes. The update also decides on its own to chain into the display, which hides that step from the menu loop, the one place that should know what follows what.

I will give `RunState` a constructor that takes `Services&`, `const Settings&` and `RecordList&`, keeps a `Console&` alongside them, and owns `passNumber`, starting at 1. `currentListFile()` moves onto the run state, picking `kAlphaFileName` in pass 1 and `kExtenFileName` in pass 2. The helpers that took the pass then take the run state instead, or just the console and settings in the case of `capacityExceeded`. I considered keeping `MenuPass` and narrowing it a little. I also considered keeping the `DataDisplay` call with new arguments. Both leave the update tied to the menu pass or the display. So instead `UpdateRun` returns a small end value: view lists after `EndOfRun`, main menu after `BackToMenu` or a refused load. The menu loop in the program file then calls the display.

A few details need care. The run still assumes the menu pass loaded ALPHA.FLG before handing over, so `listLoaded` starts true and `namesReadBack` is computed from the records passed in. Since `sizeLists` no longer sets a pass number, the run state's default of 1 must cover what that reset did. The empty line printed before the display has to stay in `UpdateRun`, just before the view-lists return. That keeps the screen identical. I am replacing `settings.extensionListEnabled()` with `settings.sortByExtension` here and in the merges. I still need to check that the two mean the same thing, otherwise pass 2 could start or be skipped differently.

Several other pieces follow from this. `LoadListFile` has to take the services, settings, records and a file name. `AlphaMerge`, `ExtenMerge` and `backUpAndWrite` take the same three pieces instead of the pass. `BackupDataFile` takes the session's backups. The shell command for deleting temp.flg goes through `services.run`. `Display` is built from services, settings and records. `runChoice` in the program file creates its own `RecordList`, loads ALPHA.FLG with the explicit file name, and on the view-lists result calls `DataDisplay` with `DisplayEntry::UpdateRun`. The error handler's screen placement no longer reads the menu choice from the pass, so it has to be given a report opening per choice.

The tests should use fake services. First, a run whose log yields new names through to the end returns view lists and does not draw the display itself. Second, a refused reload returns main menu. Third, a capacity overflow shows the capacity message with `settings.maxRecords` and returns main menu. Fourth, with sorting by extension on, the second pass prints "Reading" with the extension file name and merges through `ExtenMerge`. Finally, a run whose stamp already matches ends with the all-accounted-for screen and goes back to the menu.